When the settings file exists but cannot be read, the message the program reports comes from Qt's own error text, or from a Qt error-enum number. It does not use the runtime's wording that list files now use: "File access denied" for a folder and "I/O error 5" for a failed read. Settings loading should report the same words. A missing file should still count as a quiet first run. A huge settings file should be read only up to the size limit. The defaults must stay untouched on failure.

Today loadSettings builds a QFile, checks exists() to treat the first run as NoFile, then opens and reads up to maximumFileSize. On failure it turns the QFileDevice state into text through reasonOf, which is errorString() or "I/O error" plus the QFileDevice error enum. That enum is not the system error, so the text can never match the runtime's messages. The separate exists() check is also a second look at the file that can disagree with the open. The list file code has already moved off QFile to a reader that throws IoError, which carries the errno and the runtime's text. I want settings to go through the same path. I'll probably use a bounded whole-file read built on that reader, so a 300 MB sparse file costs at most the limit in reads.

With that, NoFile comes from the error itself: an IoError whose code() is ENOENT. Every other IoError becomes Unreadable with error.text(). reasonOf, the QFile include and the exists() check all go, and cerrno comes in. A path under a missing folder should also map to ENOENT, so it stays NoFile. Tests should pin down three cases. A missing path gives NoFile with an empty message. A folder gives "File access denied". A failing read gives "I/O error 5". In each case Options and lastCloseTime stay at their defaults, and startTime is still truncated from the clock. A huge file should still load, with bytes read kept within the bound.